The CLI hex-dump test no longer builds cleanly under gcc 12. Where it appends the FEND-and-zero separator bytes to its byte vector, the compiler's bounds checking raises a diagnostic. The test should compile cleanly on gcc 12 and still feed the exact same byte sequence.

The test HexDumpUndoesEscapesAndKeepsEveryByte builds a raw stream in a std::vector<uint8_t>. It starts with 0xC0 0x00, then adds frame a, then 0xC0 0x00, then frame b, then 0xC0 0x00, then a long frame padded to 599 bytes with 0x42. Each separator after the first is added by calling insert with a braced initializer list at the end of the vector. gcc 12 flags that form through its bounds checking, so the build fails or warns even though the code is correct.

I'll replace each initializer-list insert with a small loop that push_backs the two bytes. This avoids the diagnostic without silencing the warning for the whole project. A comment explains the odd form so nobody turns it back into insert. The starting separator is built in the vector's constructor and doesn't need changing. The iterator-range inserts of the frames stay as they are. The bytes and their order stay identical, so the test's expectations are unchanged, and the existing assertions still pin down the dump.